The readings window has two gaps. The "best time to measure" line comes out as fixed text, with "today" chosen inside the calculation and the uncertainty always written with a decimal point. Its wording cannot be translated, and a German user still sees "±0.2°" instead of "±0,2°". Also, the readings table is awkward without a mouse. Space should switch the current reading in or out of the series, whichever column the cursor is in, and keep the cursor on that row. The wanted outcome is a best-time line worded in the user's locale, and a table that works fully from the keyboard, with Delete and Ctrl+Z working alongside Space.

Today the window gets the best-time text from the readings library. Each DayPlan carries a ready-made `summary` string, and PlanDay takes a "today" date only so it can choose between "Best today" and "Best on 2003-09-03". `refresh()` joins those strings and, for two candidate walls, wraps them in `tr("If the wall faces %1: %2")` and `tr("If it faces %1: %2")`. It calls `angle_text::Declination` without a locale. So only the prefix is translatable, and the degrees come from the library's own formatting with a '.' separator. The library also depends on the wall clock through the date it is handed, which ties calculation and presentation together.

I want the library to compute only, meaning the window, its samples and the uncertainty, and the words to be built on the Qt side. `series_summary` already turns a SeriesResult into words with a QLocale, so a `BestTime(plans, today, locale)` belongs there. It chooses "today" or "on <date>" by comparing the plan's date with the date passed in. It formats the uncertainty with `angle_text::Degrees` in that locale, using 2 decimals below 0.095 and 1 otherwise. If there is no best window it says "No reading is possible …". With more than one plan it prefixes the first line with "If the wall faces" and later lines with "If it faces", and the declination now goes through the locale too. I could keep `summary` in the library and patch the separator afterwards, but that only hides the problem and still leaves the wording untranslatable. After this, PlanDay loses its today argument and DayPlan loses `summary`.

The window code also repeats the "last solved row" search twice: once for the plans and once for the wall height passed to the day plot. I'll call `lastSolvedRow()` on the list instead and keep the plans in `dayPlans_`, so the label and the plot use the same vector. The best-time label, now possibly two long localized lines, needs more room, so the window opens wider: 1120 instead of 980.

For the keyboard, Delete already has a widget-scoped action on the table. I'll add a Space action with `Qt::WidgetShortcut` that works on `currentIndex().row()` and sets the Use column through the model's CheckStateRole, whichever column the cursor is in. It does nothing when there is no current index. The action sets Qt::Checked, but the test expects a used reading to come out unchecked, so I still need to confirm that the model's setData for Use toggles rather than simply stores the value. Because the action changes only data, not rows, the cursor should stay where it is. Delete should leave the cursor on the same row, or on the new last row if the deleted one was at the end.

The GoogleTest for the day plan drops its text assertions. The best window must still be a single stretch, the start must not come after the end, and a north wall at 40 N in early September must still have no best window. `ClockText` keeps its own check.

In the window tests I'll pin down the keyboard path: Tab-style focus on the table, Down, then Space unchecks the row, keeps the cursor and makes the answer count 2 readings. Delete leaves 2 rows with the cursor at `min(row, 1)`, and two Ctrl+Z presses bring back 3 rows and 3 readings. For the wording I'll use a data-driven test over en_US on another day, en_US on the reading's own day, and de_DE. It checks the "Best on"/"Best today" prefix and that the uncertainty ends in "±d<sep>d°" with the locale's separator. A second case passes the 11.42 plan together with a 180 plan and expects two lines, the second saying no reading is possible.